The studio is hard-wired to one show. It assumes the music is "Super.xm" and takes its scenes from a timetable compiled into the program. A source folder that describes a different show, with its own show file naming the scenes and its own music, cannot be played or live-edited in the studio.

The studio should read which music to treat as the clock from the sources it is given. It should build the show file along with the music before play starts. It should also take the starting scene, the scene marks and the data to wait for from the loaded show, not from built-in tables.

Today the Studio constructor walks the asset recipes and sorts each into one of three groups: fresh in the manifest, the music, or unbuilt. The music is matched against a file-level constant, "Super.xm". It is built synchronously before anything plays, and the rest is left for StudioWork to build while the show runs. In play, the starting target comes from options.from and options.fromRow. The files that scene waits for come from the static Timetable::playingAt. StudioShow carries its own copy of the same "Super.xm" constant to spot a music rebuild. Every one of these places assumes a single compiled-in show.

To make the show data-driven, the music name has to come from the sources. AssetBuild::musicOf(sources_) can give it, and I store it as musicFile_. The show file also becomes a prerequisite. It names the scenes and the timetable, so the player cannot place anything until it exists, just as it cannot keep time without the music.

So in the constructor I collect every stale recipe whose output is the music or ShowFile::fileName into a small list and build that list before play. A failure still only records a problem, so the last good copy from an earlier session plays under the banner. The startup message has to name what was actually built: the music, the show file, or both. With two possible entries the phrase gets longer, so the snprintf buffer grows from 64 to 80 bytes. unmadeVerdicts now needs sources_, probably because it has to know the show's music and show file too.

play changes more deeply. The starting position and the timetable now live in a ShowPlan that LivePlay loads, and they are not known until LivePlay::run has a player. I could load the plan myself before calling run. I would rather let LivePlay own loading and hand me the plan through the Load callable, so the CLI's range resolution happens in one place. That means StudioWork and StudioShow are constructed inside the setup callback. I keep them in std::optional values that outlive the callback, so the onIdle lambda can capture the optional and call screen->apply.

Inside the callback I read plan.range.from and plan.range.fromRow, look up the files of the scene playing at from.order in plan.timetable(), and move those files to the front of unbuilt_ before the work starts. StudioShow gains a musicFile parameter so its reload check follows the real music name. Elsewhere, the tool's holdsShow test and Player's sceneMarks switch to ShowFile and ShowPlan. I should check that awaitData and holdAtEnd still behave the same when they are called from inside the callback.

Edge cases need attention. Only the show file may be stale, or only the music, or both, and the message must match each case. The music may share its name with no recipe at all. A folder made before shows had files has no show file, and holdsShow falls back to the shipped music for it. Tests should pin down four things. Both first files are built before play and are absent from unbuilt_. The starting scene's files lead unbuilt_. A rebuilt music file under a non-default name triggers the replacement in StudioShow::reload. A show file that fails to build is still reported as a problem.